The cross-section table TCRGEO is still kept as full rows of MXGEPR reals per element, even though the builder never writes past the 25th word of a row. Likewise every material row in TMAPA takes twelve reals, though only models with hinge elements write past the sixth. The merge and the writers then scan those untouched zero words for every element. Cross-section rows, and material rows in models without hinges, should be kept packed like surface rows already are. The merged tables and written output must stay exactly the same.

Today TSUGEO is already packed at kSurfaceRowReals, and TMAPA is viewed at kMaterialRowReals (12) regardless of hinges. TCRGEO is booked with kAtBooking and viewed at nel * MXGEPR. MKPROP's geo_row lambda slices both ELPROP and TCRGEO at MXGEPR. In MKPROP, fill_material zeroes kMatWordsWritten (6) words for a hinge and otherwise fills from the property row. MKHING is what writes words up to the twelfth. So the extra width is only needed when nh > 0. Packing is sound because exact zeros merge with each other, and a writer reads a word past a row's end as zero.

I introduce kCrossSectionRowReals = 25 and kBuiltMaterialRowReals = 6 beside kSurfaceRowReals. I replace the local kMatWordsWritten with kBuiltMaterialRowReals. VomarModel gets a material_row field, chosen at booking time: 12 when nh > 0, else 6. Making it a per-model value rather than a constant means the hinge case keeps its room. book_tables switches TCRGEO to kAsReached like the other two, and views it at the packed width. The booking itself stays at full MXGEPR rows.

Every consumer has to agree on the widths:
- MKPROP slices TCRGEO at the new width.
- tables_fit checks tcrgeo against nel * kCrossSectionRowReals.
- MKPROP and MKHING receive material_row.
- UWRGEO gets kCrossSectionRowReals, and UWRMAT and the material merge get material_row.
- The geometry merge uses kCrossSectionRowReals.

ELPROP still uses MXGEPR. The test helper geo() must index at the packed width. The test should pin that nothing is written past each row's stored words, and that values stay in place.